The data-entry cards on the fertilization and liming screens — the production tab of the complete-fertilization flow, the correction tab, the liming method page and the Acre pasture page — are still built as plain raised cards. These are form cards that collect the figures for the calculation, so they should use the kit's form-card container. That way every input screen shows and groups its fields the same way, and later form-level styling reaches all of them.

Today ProducaoTabPage::buildBody makes a RaisedCard and names it producaoCard. It sets the column spacing to 10, then adds the heading, and after that, for each bloco, a band title, a LinhaNutriente row with its object name, and an optional note. The sibling pages work the same way, each building its own RaisedCard and filling it with add. The problem is not the layout logic. The problem is that these cards are forms and are not built as forms, so they cannot share the form container's behaviour. I will swap RaisedCard for FormCard, fix the include, and call addField wherever add was called.

I keep the object name, the setSpacing call on column() and the order of children exactly as they are, so lookups by name and the visual order stay the same. FormCard probably still exposes column(), since the calagem page passes it to helpers and calls addSpacing on it. That should be confirmed. The change to W::paragraph when producao is false does not touch this. I prefer one kit container over per-page styling tweaks, because the other pages have to move along with this one. Tests should still find producaoCard, and the LinhaNutriente children under their given names, in the same order inside the new card type. They should also check that the manutenção paragraph path still returns a plain paragraph.